The conversion helpers between the graphics types and the archive types are each written as a single line, with the whole body next to the signature. Across the codebase, long one-line functions, loops, switch cases and if/else bodies make the code harder to read and review. They also do not match the style used elsewhere. I want these helpers laid out the same consistent way as the rest of the code, and their behaviour must not change.

At the moment the eight inline helpers in the scb_archive namespace are each written on one line. Four toArchive overloads cover Point, Size, Rect and Color, and four fromArchive overloads go back the other way. Every one of them builds its result with a brace initializer from the fields: x/y, width/height, origin/size and red/green/blue/alpha. The Rect overloads call the Point and Size overloads. Nothing is broken here. The only problem is layout, because these lines don't follow the rule the rest of the project is moving to: function bodies go on their own lines, and statements inside loops and branches get their own lines.

So this is a pure reformat. I move each body onto its own indented line and keep every signature, every parameter type (by value for Point and Size, const reference for Rect and Color), every initializer and the order of the overloads exactly as they are. I'm not merging the overloads into templates and I'm not renaming anything, even though the code might invite it, because that would mix real changes into what should be a whitespace-only review. The same pass touches other files as well, including the color encode helpers, the Path routines and the image utilities. There it splits long signatures, single-line switch cases, and if/else and for bodies. Those edits should be whitespace-only too.

There are no edge cases to think about, since the semantics stay the same. A whitespace-insensitive comparison should come out empty, and the existing archive round-trip tests should pass unchanged. No new test is needed. At most, a round-trip check of Rect and Color through toArchive and fromArchive confirms that nothing shifted.